Several setup and admin windows behave differently when closed from their Close button: inside the main window some leave an empty frame behind instead of closing properly. Every such window should close and size its whole frame the same way, whether it sits in the main window or stands alone.

Each form works out its own frame with a qobject_cast on parentWidget() to QMdiSubWindow. It uses that frame for resizing. GradeGroupWindow, ClassSetupWindow and RegisterWindow close the subwindow when there is one. SubjectSetupWindow and PasswordAdminWindow just call close(). Inside an MDI area that probably closes only the inner widget and leaves the subwindow frame behind. The cause is copy-pasted logic that drifted. So I want one shared helper for each job: windowFrame, CloseWindow and SetWindowSize in the organisation namespace. I prefer that to patching each window, because patching would keep the drift.

GradeGroupWindow needs heightForWidth on the frame, so it keeps its own resize and only takes the frame from the helper. ClassSetupWindow used to expand to minimumSizeHint. I still need to check that SetWindowSize keeps that. I should also confirm that closing the subwindow still runs the closeEvent overrides, so the unsaved-change guards still apply. A test should cover both cases. Opened inside the MDI area, Close should leave no subwindow behind. Opened standalone, Close should hide the widget itself.